The period-query window is split across several source files, and each one keeps its own private copy of the same small helpers. One picks the window's language, falling back to Portuguese when the current language is unknown. One turns stored "\r" line breaks into the "\n" Qt expects. One forces a line edit to upper case as the user types while keeping the cursor where it was. The copies have already drifted in small ways. I want a single shared version of each, so that the search, substitution, editor and layout code all behave the same and a fix lands everywhere at once.

Today the search part of the window has its own idiomaBusca. It returns "P" when IndiceIdioma(IdiomaAtual) is negative and IdiomaAtual otherwise. textoBusca copies a string and replaces '\r' with '\n'. The substitution part repeats this as idiomaSubstituicao. The editor has idiomaEditor and quebras, and the layout code has idioma and linhas. The upper-casing lambda on textEdited appears in three places. It upper-cases the text, and only if that changed does it set the text back and restore the cursor position. The copies differ: the search one uses the edit as the connection context, while the substitution and editor ones use this. This is the kind of drift I want to end.

My plan is to use ConsultaPeriodoTexts::idiomaDaJanela and ConsultaPeriodoTexts::quebrasDeLinha everywhere, since ConsultaPeriodoTexts already owns texto and the shared strings. I bring them in with using-declarations at file scope, not inside the anonymous namespace. For upper-casing I use maiusculasAoDigitar(e), which each ligaX function calls per edit. I could instead keep the anonymous-namespace helpers and just make them identical, but that leaves four places to keep in sync. Putting the helpers next to the texts is the obvious home. The file-local copies are the problem itself.

Edge cases. The fallback must stay exactly "P" for an unknown language. escolheOpcaoBusca compares the id against "P" to decide whether to swap in translated hints, and ContinuaBuscaSimOuNao passes the id straight to texto. quebrasDeLinha must leave text without '\r' untouched. The upper-casing must still skip setText when the text is already upper case, so it does not fight the cursor or fire extra signals. It should also stay tied to the edit's lifetime, so I need to check which connection context maiusculasAoDigitar uses. The editor file also gains poePalavra, which guards on IndiceIdioma itself rather than falling back to Portuguese, and that is deliberate.

A test should pin down three things. idiomaDaJanela returns "P" for an unknown IdiomaAtual and the code itself otherwise. quebrasDeLinha maps "a\rb" to "a\nb". Typing lower case into a connected edit yields upper case with the cursor kept in place.